Right now the program only opens an empty borderless window. It should start like the real game: read the first level, taken from the command line or picked in an open dialog, and show the question dialog. If the player cancels that first dialog, the program should exit without ever showing a window, so they are not stuck with an empty screen.

At the moment main builds a plain QApplication, sets the application name, installs the font substitutions, creates a TForm1 with no arguments and shows it. TForm1 now reads the first level in its constructor. It takes the command line without the program name, so I pass app.arguments().mid(1). It can also end up abandoned when the first open dialog is cancelled. In that case main must not call show(). The loop still runs, and probably Demarrage::termine asks it to quit.

The 3-D viewer needs its surface format set before the application object exists. So QSurfaceFormat::setDefaultFormat(engine::Viewer::surfaceFormat()) comes first. The name and font setup probably move into widgets::Application, which I still need to check. TFquestion is built after the form because it depends on the loaded level. I need to verify that its constructor behaves correctly on an abandoned form. A test should check that cancelling leaves abandon() true and the window hidden.